Tests that open a path which might be a FIFO each guard against hanging in their own way. The path-kinds helper header has its own timed runner, and the send dialog test has a hand-written watchdog thread. These differ in detail, and every caller has to pass the FIFO path itself. I want one shared way to run such actions, so that a blocked test always ends and says which case hung.

FinishesWithin sits in the path-kinds header. It runs the action through std::async and waits the given number of seconds. If the action has not finished, it keeps opening the FIFO write-only and read-only, both with O_NONBLOCK, every 50 ms until the action returns, then reports false. Callers must compute "c.kind == PathKind::Fifo ? path : empty" themselves and wrap the call in ASSERT_TRUE. A failed check therefore does not name the case. The dialog test does much the same with its own std::thread, atomics and a 20 ms loop, but it opens only the write end. Two copies of the same idea drift apart. That is also why this header pulls in fcntl, unistd, future, chrono and functional for something unrelated to making path kinds.

I am moving the watchdog into a header of its own. It will offer a guard object with a timeout, a release action for a FIFO, and a Disarm() that reports whether it fired, which covers the dialog case. It will also offer a RunOnWatchdog wrapper that takes a label such as PathKindName(c.kind). Here I drop FinishesWithin, its now-unused includes, and the comment's description of the old helper. Every caller in the file-update and send-file tests switches over. Since RunOnWatchdog no longer gets a FIFO path, I still need to check that it releases a blocked FIFO open some other way. I also need to check that the FIFO cases still end and report failure rather than hang.